The Montgomery arithmetic module is meant to run on secret values, such as the RSA prime factors and prime candidates during key generation, but today it only accepts a modulus given as public digits. Its final conditional subtraction, its setup of R mod n and R² mod n (which uses general bignum division), and the exponentiation loop that follows exponent bits all make data-dependent choices. I want the module to accept a modulus given as limbs and to keep its running time and access pattern independent of the modulus and operand values. It should also offer the basic conversions other code needs to build exponentiation and primality tests on it.

The core kernels, MulKernel and SqrKernel, scan products column by column with the reduction folded in. They end in ReduceOnce, which subtracts n and then copies t back over the result when there was no top word and the subtraction borrowed. That memcpy sits behind a branch on a value derived from the operands. MontInit takes the modulus as NumDigit digits, converts it to limbs, and computes R mod n with NumAssignPow2 and NumMod, then R² with NumModMul. These are general bignum routines whose timing probably depends on the values. The file also contains MontModExp, whose sliding window branches on each exponent bit and picks table entries by window value, and MontPow2. Neither fits a caller that holds secret values only as limbs.

I will make ReduceOnce always compute the difference into a local buffer and choose between t and the difference with a mask built from borrow and top. It keeps t only when borrow & (top ^ 1) is set. Writing to r after both candidates exist also lets r and t be the same buffer, which setup relies on. The function becomes a template on N, so the fixed-size kernels get a fixed limb count. I am adding unroll pragmas on the outer column loops. Clang then warns that it cannot unroll the generic N = 0 instantiation, so I am silencing -Wpass-failed with a comment saying why. The limb helpers it needs (SubLimbs, MaskOf, SelectLimbs, EqualMask) and MontWide, WipedLimbs and LimbsFromDigits have to be declared where this file can use them, probably in the header.

For setup I am not keeping the division path. A secret modulus would have to go through it as digits, and its timing is not under my control. Instead I find the bit length without branching on limbs; __builtin_clzll(v | 1) avoids the zero case. I treat that length as public through Declassify. R mod n then starts from 2^(bits−1), which is at most n. One masked reduction brings it below n; this matters only for n = 1, where it becomes 0. Doubling it 64L − bits + 1 times gives R mod n. For R², I split 64L into an odd part times 2^s. Doubling R the odd number of times gives the Montgomery form of 2^odd. Each Montgomery squaring then doubles the exponent, so s squarings reach the form of 2^(64L), which is R² mod n. MontInit keeps its public-digit interface, now zeroes n first, and shares this finish with a new limb-based initializer for secret moduli.

The exponentiation routines leave this file, and I am adding explicit entry and exit points in their place: MontToForm multiplies by rr, MontFromForm multiplies by a unit, and MontReduceWide does word-by-word REDC on a 2L-limb product. Scratch buffers are cleansed after use. MontModExp and MontPow2 have callers, and probably the prime tests in the primality header among them, so each of those call sites still needs a look. Each one has to end up at a replacement built on these primitives.

There are several edge cases. ReduceOnce must handle the boundary exactly, at t = n, t = n − 1 and top = 1. MontDouble now uses its own temporary instead of the caller's scratch. MontReduceWide assumes its input is below n·R, so that one conditional subtraction suffices. BitLength must come out right when the top limbs are zero.

Tests should check R mod n and R² mod n against a reference computed by division, for both the fixed kernel sizes and odd-sized moduli, and for n = 1 and n just below a power of two. They should check in-place ReduceOnce, that converting a value into Montgomery form and back is the identity, and that MontReduceWide of a full product agrees with MontMul. They should also confirm that MontInit from digits and the limb-based initializer give identical contexts.